Every operating-system call in the output file code is followed by the same three lines: test the returned error and, if set, fail with it. The pattern repeats across opening, writing, seeking, spooling, completing and publishing, so the step each call performs is buried under error plumbing. Collapse these repeats so that each call reads as one statement. Behaviour must not change: the same failures must raise the same unwritable-output error with the same message, in the same order relative to cleanup and bookkeeping.

Today `OutputFile` handles nearly every `os::` result the same way. It binds the returned `os::Error` in an `if` initializer and calls `Fail(error)` when the error converts to true. `Fail` is `[[noreturn]]` and `const`. It throws `LedgerError(Failure::kOutputUnwritable, OutputFailure(error, name_))`. The pattern appears in `Open` for `FullPath`, `Status`, `ReadLink` and the special-file `Open`, in `OpenTemporaryBeside`, in `Seek`, in `RequireRandomAccess` for `TemporaryFolder`, in `Complete` for `Seal` and the final `Close`, and in `Publish` for `Replace`. `Write` and the spool copy in `Complete` use a plain `if (error) Fail(error);` on a variable they already hold. Nothing here is broken. The cost is readability: a third of each function is the same three lines.

I'll add a private `const` member, `Check(const os::Error&)`, declared beside `Fail` with a short comment, which calls `Fail` only when the error is set. Every conditional call site then becomes `Check(os::Something(...))`. I won't fold the test into `Fail` itself. It has to stay `[[noreturn]]` for the places that fail unconditionally with a constructed error, such as `Fail({Errc::kTooManyLinks})` and `Fail({Errc::kReadOnlyFile})`, where the compiler and the reader both rely on control not continuing. A macro would hide control flow and gain nothing. A member function already reaches `name_` through `Fail`. `Check` cannot carry `[[noreturn]]`, because it returns on success, so those unconditional sites keep calling `Fail` directly.

Ordering is the main thing to preserve. In `Write`, `position_`, `size_` and `reachedDestination_` are updated from `written` before the error is looked at. A partial write is still counted before the throw, so there the call becomes `Check(error)` after the bookkeeping, not a wrapped `WriteAll`. In the spooled branch of `Complete`, `os::Close(spool)` runs before the accumulated error is raised, and that stays true. In the owned-destination branch, `ownsDestination_` is cleared and `handle_` reset before `Close`, and `std::exchange` empties `destination_` as the argument is evaluated, before any throw. The same holds for the `std::exchange(handle_, os::kNoHandle)` passed to `Seal`. Wrapping the call in `Check` keeps argument evaluation ahead of the test, so all of this is unchanged.

One spot stays as it is. In `RequireRandomAccess`, after `TemporaryFolder`, the code starts `os::Error error = os::OpenFolder(path, folder);` and carries that variable on. It probably chains or cleans up before deciding, so it is not a simple check-and-fail and should not be forced into one. I'll take a closer look at how it ends when I touch it.

Beyond the header declaration, nothing else has to change. `os::Error` keeps being tested through its boolean conversion, exactly as the old `if` did. The platform code for temporary files is being reworked separately, moving the lock to a `std::recursive_mutex`. That touches `RememberTemporary`, `ForgetTemporary` and the hold/release pair that `InterruptionsHeldBack` in `Publish` probably wraps. It doesn't affect how these errors surface here.

Tests should confirm that behaviour is identical. For each failing operation I can provoke, I want the same `LedgerError` with `kOutputUnwritable` and the output's name: an unreadable link, a folder that cannot be opened, a failing write, a failing replace. A successful run must still complete and publish. A write that fails part way should leave `position_` and the recorded size reflecting the bytes that did go out. After a failure in `Complete`, the destination handle must not be closed twice.